When folders are created and renamed in quick succession while the notifier is running, the recursive inotify watcher can miss some of them. This happens with `mkdir -p` followed by `mv`, with unpacking into a `.part` folder that is then renamed, or with several processes doing this at once. A folder can be left unwatched, be watched twice, or be watched under a name outside the tree. Files created later deep inside such folders are then never reported. Every folder that ends up in the tree should be watched exactly once, and the notifier's count of watches should match the kernel's.

Today the walk learns of a new folder from an event and then adds a watch by path. The folder mask includes IN_ONLYDIR and IN_DONT_FOLLOW. Between the listing and inotify_add_watch, another process can rename the folder or put a different folder under that name. The watch then lands on the wrong inode, or it fails with ENOENT and the real subtree is never walked. There are further problems. The guard mask carries IN_ONLYDIR, a lookup flag, as if it were something the watch reports. A new watch on an inode that is already watched replaces its mask unless IN_MASK_ADD is given. ancestors() mishandles doubled slashes.

My fix is to open each folder once, fstat it to get its dev and ino, and watch that open descriptor through /proc/self/fd so the watch follows the folder whatever it is named now. If /proc is unavailable it falls back to watching by path. Through parent_of, the walk also keeps a folder only while its parent is still the node it expects, so a folder moved out of the tree is not adopted. Treating ENOENT, ENOTDIR and ELOOP all as "gone" keeps the walk quiet when a name stops being a folder. The fake system used in tests has to model the same things: open folders that keep their identity across renames, mask replacement, and a hook that runs a race right after an open.

The test should race four threads. Each thread runs create_directories and then rename, in both the mkdir-then-mv shape and the .part-then-rename shape. After that it writes a file at the bottom of every renamed tree. It must require that every such create is reported, and print how many were missed if not. It must also require that watch_count equal one plus seven folders per iteration, and the kernel's watch count the baseline plus seven folders per iteration: n, B, c, d and t, x, y. That means no folder is watched twice, none is left out, and none outside the tree is watched.